The registration tests overlap with other suites. One of them resolves the component from the registry by ProgID, class ID and InprocServer32 path, loads the module, and asks its root node for its "Type". The end-to-end path from registry to live object is probably exercised already wherever registered-component tests build their root. I want each behaviour checked in one place, so the suite is smaller and easier to maintain, without losing any coverage.

This file's registration tests sandbox the registry with RegistrySandbox and call ComponentHost::RegisterServer. One test checks the keys that are written. Another checks that leftovers are replaced and that only owned keys are removed. A third, AHostFindsTheComponentByProgIdClassIdAndModulePath, goes further. It reads the CLSID under TessaryRAID.SwkvRAID and reads InprocServer32 under that class. It then loads the module through LoadedModule, fetches DllGetClassObject, creates an IRiver, and compares its "Type" with "TESSARY SwiftbayRAIDKv9". The key checks belong here. Loading the module and creating an object is a component-level concern that the RegisteredComponent fixture elsewhere probably covers already. I still need to confirm that it resolves the module through the registered path and not through some other route. If it does not, that part of the coverage moves there rather than disappearing.

With that test gone, tests/support/agent.h is probably only needed for LoadedModule and the Get helper here, so I can drop the include. I should also check whether kClassId, CLSID_SwkvRAID or GetString become unused in this file. An unused constant can trigger warnings, so each one should either stay in use or be removed too.

I considered merging this test into the key-writing test instead of removing it. That would mix registry layout with object activation in one test. It would also keep the extra dependency on module loading in a file that is otherwise only about keys. The tests that remain should keep pinning the exact keys written and the keys left alone, including the event log class's key staying absent.